IAAFT surrogates often hit the 100-step limit while their ranks are still changing, so many enter the null levels before they have converged. That biases widths, AlfaSz and p-values. Unsettled surrogates should be rare, reported, and kept out of the levels.

Today kDefaultIaaftIterations is 100, and the comment treats it as the normal stopping point unless the ranks settle first. On scipy's five-minute ECG excerpt, with windows of 3600 samples, 212 of 600 surrogates needed more than 100 steps, and every one of them settled within 300. So the cap is cutting off loops that would have reached the Schreiber–Schmitz fixed point. I am raising it to 1000 so the cap only ends a loop that truly cycles. The comment should say that the unchanged-ranks fixed point is the intended stop.

A larger cap alone is not enough. A surrogate that still hits the cap is not yet the window's spectrum. NullLevels therefore takes at-cap marks, drops those surrogates along with any whose width or AlfaSz is NaN, and leaves them out of N. WindowNull reports the survivors as Used. SurrogateOptions gains a cap that defaults to this constant, and the row comments change from 100 to 1000. Tests should pin down that at-cap surrogates leave N, and that none settling gives NaN levels and p-values.